Users who pass the delimiter as `-d '\t'` get two literal characters, a backslash and a `t`, instead of a tab. There is no easy way to pick tab-separated input that way. The long form `--delimiter=';'` should also work. Both spellings should parse the input the same as the existing `-d';'` form does.

The shell hands `-d '\t'` to the program as a backslash followed by `t`. The delimiter handling probably takes its argument literally, so it either rejects this as a multi-character delimiter or splits on the wrong thing. Users can already get tab input through `--from-tsv`, or by typing a real tab with `$'\t'`. But `$'\t'` is not portable across shells, and `\t` is how most tools expect a tab to be written. I'd rather translate that one escape where the delimiter value is parsed than ask users to quote around it.

The translation has to apply whether the value is joined to `-d`, follows it as a separate word, or comes after `--delimiter=`. I still need to check that the `=` form of the long option is parsed at all. A single ordinary character like `;` must keep working unchanged.

The test pipes a header plus one data row through both spellings with `-t` output. It expects the same row, "6 9 2 2 2 2", from each. That shows the header is recognised and the split is correct in both cases.